Brace placement in the sources is inconsistent. Function bodies, including constructors that end with a member-initializer list and some inline member functions in the tests, open their brace on the same line as the signature. The project's other code is meant to put that brace on a line of its own. The mix makes the files harder to scan and produces noisy diffs whenever someone's editor or formatter "fixes" a function in passing. I want all function definitions to follow the one style, with the opening brace on its own line, and with no change to behaviour.

In this controller file, FileListController's constructor ends its initializer list with the lambda given to m_walk and then opens the body on that same line. eventFilter, removeSelectedEntry, PushButton9_Click, PushButton1_Click and PushButton6_Click all open their braces on the signature line as well. The same pattern runs through ListDropTarget, including the file-local localFiles helper, and through ListReorder, OptionsController and the test helpers. So the fix has to cover all of these files, not only this one, or the inconsistency just moves somewhere else.

I am only touching function-definition braces. Control-flow blocks such as the if in eventFilter and removeSelectedEntry keep their braces on the same line, and so do lambda bodies passed to trap.run and trap.setSpecialCase, class declarations like FailingFileDialog and the Window struct, and namespace blocks. Short one-line inline members in the test struct, such as view() and list(), can stay as they are, because they have no body lines to separate. For multi-line inline members like rowCenter, fill, names and mouse, and for the Window constructor and the openFileNames override, I move the brace down, keeping the brace at the indentation of the enclosing member. When a constructor has an initializer list, the brace goes on its own line directly after the final initializer.

Nothing semantic changes, so no new test is needed. The existing tests should still build and pass unchanged, and that confirms it. Probably the formatter configuration also needs a look, so that it enforces this brace placement and the style does not drift back.